Saving a settings file replaces it with a fresh copy, which goes wrong in three cases. If the file has several hard links, only the saved name gets the new content and the other links keep the old text. When a privileged user saves someone else's file, it ends up owned by the saver rather than the original owner and group. And if the file is writable but its folder is read-only, the save fails outright. Saving should keep the file's links, owner, group and mode, and should succeed whenever the file itself can be written.

Today ReplaceTextFile resolves the target and checks its status. A device or pipe is rewritten through fopen in "wb" mode. An existing file that fails access(W_OK) is refused. Anything else goes through CreateTemporary, which opens a uniquely named sibling with O_EXCL and mode 0666, so the umask applies. It then stats the target a second time and copies its permission bits with fchmod. The content is written with the local WriteAll, fsynced, closed and renamed over the target. A fresh inode like this is what gives an all-or-nothing save, and it is also the source of every complaint. Other links still point at the old inode. The new file belongs to whoever saved it. And without a writable folder no temporary can exist, so the save is lost even though the file itself accepts writes.

I keep the rename path as the default, because it is the only one that survives a crash mid-write, and fall back to rewriting the file in place only where the rename is wrong or impossible. I stat once and reuse the result. A non-regular file gets an in-place write without truncation or fsync, which matches the old fopen branch closely enough without the stdio layer. A regular file whose st_nlink is above one skips the temporary entirely. If CreateTemporary fails for any reason, including a read-only folder or a hundred name clashes, I also go in place instead of giving up. The access check stays first, so a file the user may not write is still refused rather than rewritten.

CreateTemporary takes the stat result of the replaced file, or null when there is none. It calls fchown with the old owner and group before fchmod, because a successful chown can clear set-id bits and the mode has to come back afterwards. An unprivileged saver usually cannot change the owner, so the fchown result is ignored, just as the fchmod one already was. Content matters more than metadata, and the comment should say that only a privileged saver can hand a file to another owner.

The in-place writer opens without O_TRUNC, writes everything, and only then calls ftruncate to the new length and fsyncs. If I truncated first, a full disk would leave an empty settings file. Cutting afterwards means a failed write leaves the new head over the old tail, which is bad but recoverable, and the caller still gets false. Close errors count too. The open carries O_CREAT so that a missing file in a folder that refuses temporaries fails in the normal way.

The byte loop moves into the shared settings file_io header as WriteAllFd, since the recording save file now also writes through a raw descriptor and needs the same retry on EINTR. The local WriteAll goes away. I should check that every other caller of the old helper is moved over, and that nothing else still relies on the second stat inside CreateTemporary.

Tests should cover several cases. Saving through one of two hard links should update both names and leave the link count at two. A writable file in a read-only folder should be rewritten, and a shorter text there should leave no stale tail. The mode of a replaced file with unusual permission bits should survive. A new file in a normal folder should be created. An existing read-only file should still be refused. Owner preservation can only be checked when the test runs privileged, so that test should skip otherwise.